The explain output (text and JSON) lists the models' counts, the strongest clues and whether the models are thin. It does not say which rule produced the verdict or how the final spamminess is assembled. So when a score disagrees with the clues, nobody can tell why. The linear fit may have pulled it one way, a user's correction on this message or a near-duplicate may have decided it, or the model may be too thin to judge. Explain should state the deciding rule and the parts of the score, the counts and linear mix with its weights and log-odds, the fit's strongest features for this message, and any correction that applied. The numbers should be enough to reproduce the score.

Today ExplanationJson emits spamminess, token and clue counts, the models and the clues. ExplanationText prints the GTUBE line, the models line, a note when the models are thin, and then the tokens and clues. None of this shows the rule that decided the verdict or the linear part of the score. The score itself is (1 - linear_weight) times the counts score plus linear_weight times the fit's score when a fit exists. The clues only explain the counts half, so a message whose clues lean HAM can still come out SPAM and the output gives no reason.

The engine side now records this. ScoreExplanation carries a ScoreRule, the counts score, an optional linear score, linear_weight, linear_bias, linear_log_odds, linear_keys, a vector of Feature and an optional CorrectionMatch. All I have to do here is render those fields. I'll write two helpers, EngineJson and EngineText. The JSON goes under a single "engine" object so the existing top-level fields stay where they are and current consumers keep working. The text goes right after the thin note and before the token and clue line.

For JSON I include "rule" via ScoreRuleName and the counts with counts_weight = 1 - linear_weight. I also include linear, or null when there is no fit, plus linear_weight, bias, log_odds, keys, the correction or null, and the features with tokens, key, direction, weight and contribution. I considered leaving out a computed "mix", since a reader could rebuild it. I'm keeping it because it gives a checkable number: it should equal spamminess for a plain score but need not for a corrected one, where CorrectedScore moves the value past the threshold unless the model already agrees. Without a linear score the mix is just the counts.

For text I print one rule line only where the rule says something the rest does not. For a correction it says whether the match was exact or a near-duplicate, the verdict, and the share of keys as a whole percent when the match was not exact. There are also lines for too little evidence and the near-spam duplicate case. No-model, GTUBE and plain scores get no rule line, since GTUBE and thin are already covered. The score-parts line follows, with the weighted sum and the log-odds broken into bias plus the key count. When there is no fit and the rule is kScore, I say the counts stand alone. Features print as a small table with the direction and a signed contribution.

There are a few edge cases. The correction dereference in the kCorrection branch assumes the engine always sets correction with that rule, which I need to confirm against ScoreOf. The linear optional must be checked before I dereference it in both renderers. The feature direction comes from ToSpam, which is contribution > 0, so a zero contribution reads as HAM. I'm using snprintf into a 64-byte buffer. The direction is padded to 9 and the contribution is formatted with a sign and four decimals, so that fits unless a contribution is huge. I should check that the fit's clamped log-odds bounds the contributions well enough.

Tests should pin down a few things. A plain score with a fit should report rule "score" and a mix equal to spamminess. A fitless score should report null linear and print "alone (no linear fit yet)". An exact correction and a near-duplicate correction should each print their rule line, and the near-duplicate one should show the percentage. A thin model should report "too little evidence". The features list should be ordered strongest first, with directions that match the contribution's sign.